When a user opens a row from a list window, closes the entry window, and comes back, the list loses their place. After the refresh no row is current and the list does not have the focus, so pressing Enter does not reopen the record. The row they just worked on should be current, selected, scrolled into view and focused, even if it was just created.

Right now ListForm::OpenEntry builds either a UserForm or a NameForm, runs it modally, and calls RefreshGrid when the response is OK. Nothing puts the cursor back afterwards, and a refill probably drops the current item. A shared helper that finds a row by its record key, then selects it, scrolls to it and focuses the list, is being added beside the list item code. The member grid and the contact pages will use it too. I match on the record id and not on the old position, because a refresh can reorder rows or add one. I also read the id from the form after it closes, not from the `id` argument, because a new entry opened with id 0 only gets its id on save.

Once the form is moved into the `FormBase` pointer, its concrete type is gone. So I capture a small std::function while the typed pointer still exists, and it calls ID() later. That needs `<functional>`. I return to the row whether or not the response was OK, so that Cancel also lands back on the row. The helper returns false when the id is not above 0 or no row matches, which covers a cancelled new entry. A test should open an existing row, close it, and check that the row is current and the list has focus. It should also save a new entry and check that its row is chosen.